The point read-out beside the landform map always writes the height with a dot as the decimal separator. On a desktop set to German or French, it disagrees with the number fields next to it. The read-out should write heights in the desktop's notation, like those fields, and still show "Null" for empty points.

Today UpdatePositionStats formats the height with QString::asprintf("%6.1f", h). That always uses the C notation, whatever the desktop is set to. So a German user sees "404.0" in PointInfoEdit, while the fields beside it would write "404,0". The fix is to format through the same locale the neighbouring number fields use. That is probably ShownNumbers(), which I still need to check. I'll call toString(h, 'f', 1) on it. asprintf gave a field width of six, so I pad with rightJustified(6) to keep the column alignment. rightJustified does not truncate by default, so a wide value like 12345.6 still comes out whole. The GRID_NULL_HEIGHT branch stays "Null".

A test should run under several desktop locales and check the exact text for each. For C and 404 it should read "74:56: 404.0". For de_DE it should give "404,0" and the unpadded "12345,6". For fr_FR, -3.24 should give "  -3,2". Point row 200 shows as 56 in the output.